The sky tests have private helpers for putting planes, balloons and shots into the world lists. Other world tests, such as the stage tests, still build these objects field by field. Those helpers should be shared across the world tests, with a shot speed that can be set, so that the setups stay short and consistent.

Right now the sky test file holds add_plane, add_balloon and add_shot in an anonymous namespace. Each one makes a shared_ptr, sets position and speed or direction, and appends it to ebplane_list, balloon_list or pshot_list. add_shot always sets spd to 8. The stage tests cannot use these helpers, so they repeat the make_shared and add_last steps by hand. They also need a shot that does not move: one sets spd to 0, and the other leaves it unset.

I'll take the helpers out of the sky file and declare them in the shared world fixture header, next to park_player. I'll forward-declare the three tag classes there rather than include their headers. add_shot gains an spd parameter that defaults to 8, so the sky tests behave exactly as before, and the stage tests can pass 0. The definitions probably belong in the fixture's source file, which also needs the balloon, plane and shot headers; I still need to check that. Callers that relied on a shot speed left at its default should be checked. The existing sky and stage tests should pass unchanged in what they assert.